Parameter names in the progress frame code follow the Delphi habit of a capital "A" prefix (ATexto, AMax, AValor, AHandler, AOwner, AView), while the rest of the C++ port is moving to a lower-case "a" prefix (aTexto, aMax...). Because of the mix, parameters are harder to tell apart from types and from the "F" member fields, and code review is noisier. The progress frame's implementation and its declarations should use the lower-case prefix throughout, matching the rest of the framework. Behaviour, signatures and call sites must stay exactly as they are.

The progress frame implementation is a thin notifier. Each setter, such as SetTextoTotal, SetMaxParcial or SetEhCircular, stores its argument in an F-prefixed field and calls Notificar. Notificar forwards to the view only when FVisivel is set and a view has been installed through SetProgressoView. The parameters are all named in the Delphi style with a capital A: ATexto, AValor, AMax, AHandler, AOwner, AView. Nothing in this behaviour is wrong. What needs fixing is naming: the project is moving parameters to a lower-case "a" prefix, so that aTexto stands out from the field FTexto and from type names like TNotifyEvent.

The rename has to cover the declarations and the definitions together. C++ does not require the names to match, but leaving them different would be confusing, and the header's doc comments refer to parameters by name. For example, the comment on ConfigurarBtnCancel says it "calls AHandler", and that text should become aHandler. The same sweep touches the IProgressoView interface parameters (aFrame), the TNotifyEvent alias's aSender, the TnAction helpers, and the expression parser and evaluator. Whatever is left over in other files is worth a quick search afterwards. In this file, every function that takes a named parameter gets renamed: SetProgressoView, MostrarTexto, the Set* setters, the text overloads of IncProgressoTotal and IncProgressoParcial, ConfigurarBtnCancel, and CriarProgresso.

I am doing this as a plain textual rename, not a wider cleanup. The code offers other tempting changes, such as naming the unused int hint in the IncProgresso overloads, or taking strings by value and moving them the way SetClasseContainer does. Either one would change signatures or semantics and mix review concerns, so I leave both out. The unnamed int parameters and the unnamed const void* in MostrarMultiplo stay unnamed.

A few edge cases need care. Inside CriarProgresso, make_unique forwards aOwner to the explicit constructor, so only the identifier changes there. In SetProgressoView and ConfigurarBtnCancel, std::move must still apply to the renamed parameter. If the rename is done carelessly, the argument could be moved twice, or a stray old name could be left behind that would not compile. Shadowing is not a concern, because members use the F prefix and no member is named with a lower-case a. Default arguments such as aOwner = nullptr and aRedesenho = 0 stay in the header only, with the same values.

No behavioural test should need to change, since this is a pure rename. The useful check is that everything still builds and the existing progress tests still pass. Those tests should confirm three things. SetMaxTotal and SetMaxParcial still reset their positions to zero. The text overloads still store the text and advance the position by one. ConfigurarBtnCancel still stores the handler so that PressionarCancelar can invoke it with the frame as sender. A grep for the old A-prefixed names across the framework is a cheap guard against leftovers.

Derived view classes that override Atualizar and Ocultar can keep their own parameter names without breaking anything. For consistency, though, they probably deserve the same rename, and they are worth a look afterwards.